The reports widget for stored vouchers has grown too large. Alongside searching, sorting, CSV export, opening a voucher and the SAT reconciliation, it also holds all of the printing and PDF work: building a voucher for the PDF, printing one, saving one, and saving the whole filtered list as a single PDF or as one file per voucher. It also keeps its own error-message helper. I want that printing and PDF work split out into its own unit. It should behave exactly as it does now, from the user's side and for the existing test entry points. That way it can be maintained on its own, and the widget goes back to being about the list.

Today the widget does all of the PDF work itself. `paraPdf` turns a stored voucher into an `ImpresionComprobante::TComprobante`: its XML, the stored seal check read through `VerificacionSello::desdeTexto`, the reason, the cancellation data, and the logo when `Sistema::imprimeLogo` is set. `paraImprimir` checks that the row is in range, loads the stored voucher, and warns when it has no XML. `guardaPdf`, `eligePdf` and `imprime` handle a single row. `eligePdfLista` and `guardaPdfLista` walk a `TCursorComprobantes` over the whole filter with a `QProgressDialog`. They either collect everything into one PDF or write one file per voucher, named by UUID or by id. `muestraError` unwraps an `EVelkor` or falls back to `what()`. That is a lot of printer, dialog and file-system code living inside a list view.

I'll move all of that into a separate class and hold it as a plain member, `m_pdf`, rather than a set of free functions. The code needs state: a parent widget for the dialogs, the business, the session connection, and the model to read rows from. Constructing it once with `this`, `negocio`, `conexion` and `m_modelo` is simpler than threading those through every call. It is a value member, so its lifetime matches the widget's. In the header it has to sit after `m_modelo`, because members initialise in declaration order and `m_pdf` receives the model pointer. The helper receives `this` while the widget is still being constructed, so it should only store that pointer and not use it then.

Some things stay with the widget and get passed per call. These are the current `filtro()`, `m_totalFilas` (which sizes the progress dialog), and the suggested list file name, which the widget still derives from `nombreCsv()` by swapping the extension. They change with every search, so capturing them at construction would be wrong. The public-facing `guardaPdf(fila, ruta)` and `guardaPdfLista(ruta, unoPorComprobante)` remain on the widget as one-line forwards, so existing callers and tests keep working. The buttons connect to the helper's `imprime` and `eligePdf`, passing the current row. `eligePdf` used to read the row itself and return early when it was below zero. Now the row comes in as an argument, so the helper must keep that early return.

`muestraError` is also useful outside printing: `busca`, `ordena`, `exportaCsv` and `abreComprobante` all use it. I'll make it a static on the new class and call it from there, rather than keeping two copies. Once the move is done, the file no longer needs `ImpresionComprobante.h`, `Sistema.h`, `QDir`, `QPageLayout`, `QPrintDialog`, `QPrinter` or `QProgressDialog`. The private declarations of `muestraError`, `paraImprimir`, `imprime` and `eligePdf`, along with the forward-declared `TImpresion` struct, leave the header. The header gains the include for the new class. `SelectorArchivos.h` stays, since the CSV and certificate pickers probably still use it; that needs a quick check.

Edge cases must survive the move unchanged. A row out of range returns false. A voucher without XML shows the warning. The single-file list PDF is not written when the user stops, and the message says so. In the one-per-voucher mode a stop is reported along with the files written, and at most the first ten failures are listed. Every error path, whether load, write or cursor exception, still goes through the same message text. The return value is true only when there were no failures and no stop.

Tests should pin down that `guardaPdf` on an invalid row and on a voucher without XML returns false. On a valid row it should write the file and report its native path. `guardaPdfLista` in both modes should produce the same file names and counts as before, and `muestraError` should still show the `EVelkor` message rather than `what()`.